The category rule rows in settings show their labels, such as the folder-name accessible name and the extra-keywords placeholder and accessible name, only in hard-coded English. A localized build therefore cannot translate them, and screen-reader users in other languages hear English. These strings should be translatable so the settings screen fits the rest of the localized UI.

Right now the CategoryRuleRow constructor sets three user-facing strings through QStringLiteral: the "Folder name" accessible name on m_folderName, the "Extra keywords, comma separated" placeholder on m_keywords, and the "Extra keywords" accessible name on m_keywords. Because they are literals, lupdate cannot extract them and nothing is looked up at runtime. I wrap each one in QCoreApplication::translate with an explicit "CategoryRuleRow" context. The other UI files use the same pattern with their own contexts, such as "RenamePanelView" and "FolderDialogs". I could use tr(), but this row class may not carry Q_OBJECT, and an explicit context keeps every file consistent. Adding the QCoreApplication include is the only other change this file needs.

The object names built from raw stay as QStringLiteral because they are identifiers, not visible text. The placeholder from defaultFolderName(rule.category) comes from elsewhere, and whether it is translated still needs a look. A test should confirm that, with no translator installed, the placeholder and accessible names still read exactly as the English source text. It should also confirm that lupdate picks up all three strings under the CategoryRuleRow context.